Several lines in the printer socket tests, and in other sources and tests, run past the project's line-length limit or otherwise break the agreed formatting style. Running the formatter over the tree keeps producing changes, which clutters real reviews with whitespace noise and makes formatting checks fail. I want these files brought into line with the formatter's output so a fresh run leaves them untouched. Nothing should change in behaviour: the same tests should check the same messages and bytes, and the production code should act exactly as before.

In this test file a handful of statements sit on one long line. These include the `LoopbackServer` constructor call whose lambda stores `ReceiveAll(client)` into `received`. They also include the `EXPECT_EQ` comparing a `SetConnection` failure with "Синтаксическая ошибка в IP-адресе: " plus the context, and the `IsMessage` checks for the closed-peer send and the two silent-peer reads. All of them exceed the column limit the formatter enforces. The Russian text makes them even wider on screen. The fix is purely mechanical: break each call at an argument boundary the way the formatter does, with the continuation aligned or indented as it prefers.

I run the formatter rather than hand-wrapping, because hand choices would just be rewritten on the next run. The same pass touches other files too. It reorders includes alphabetically, moves the `test_peers.h` and `serial_line.h` includes and sorts the system headers. It puts short `case` labels with a single call and `break` on one line in the port manager. It splits long conditions and initialisers, and it breaks a long `EXPECT_TRUE` with a streamed message. I accept those as they come instead of fighting the style.

The main risk is in string literals. Wrapping must only happen between tokens, never inside a literal whose content a test compares. One place where literals are already adjacent is the answer "ANSWER\x03" followed by "CS". It has to stay two separate literals. Merged, the hex escape would swallow the following C and change the expected bytes. The formatter only moves each literal to its own line, which keeps the meaning. In the port manager, the `if`/`else if` chain in `CheckUSBCode` gets its body on the next line. The branches stay the same, so the chosen reason does not change.

No new test is needed, because the behaviour is unchanged. The check is that everything still builds and the existing suites, including the slow socket and USB cases, pass as before. A second formatter run should produce no changes, and that is the property worth enforcing from now on.